When the data folder can't be written, the app runs without a log file. Qt warnings and errors then go to stderr through a private handler inside the data-folder check, and that handler reaches into the router's tag lookup. The Qt message routing should own this stderr-only mode, so all Qt handler logic lives in one place.

Today `DataFolderCheck::LogToStderrOnly` installs a file-local `ToStderr` with `qInstallMessageHandler`. That function maps the Qt type through `QtMessageRouter::LevelOf`, drops anything below WARN, and passes the tag from `QtMessageRouter::TagOf` to `Logger::LogToStderr`. The only reason `TagOf` is public is so this outside handler can call it. That leaks a router detail, and it leaves two places that decide how Qt messages turn into log lines.

I'll move the handler into `QtMessageRouter` as a private static `HandleStderrOnly` and expose a public `InstallStderrOnly` that installs it. `TagOf` then becomes private. `LevelOf` stays public. The data-folder check just calls `InstallStderrOnly`, drops its `ToStderr`, and no longer needs the `QtGlobal` include. Behaviour is unchanged: messages below WARN are dropped, and unlike `Handle`, nothing is chained to a previous handler. Because the handler replaces Qt's for the rest of the process, I'll say so in the header. It runs on whatever thread Qt raises the message on. A test should check that a warning reaches stderr with the category tag, or "Qt" for the default category, and that debug and info messages produce nothing.